In the device explorer, the folder tree and file list act on row changes the program makes itself, not only on what the user does. Whenever the selection moves with no mouse button held, it counts as a click. So refilling or reselecting a grid from code can start a folder listing or file handling that nobody asked for, and one click on a folder can list it more than once. The folder and file grids should run their click handling only for real input: one left click, or a key that actually moves the row. Rows the program selects should just be selected.

Today `GridMouseFilter` handles left clicks on release and stops a right press from moving the selection. Keyboard navigation is handled elsewhere, by `currentCellChanged` handlers on both grids. They call `FX_DirGridClick` or `FX_FileGridClick` whenever `QGuiApplication::mouseButtons()` is `NoButton`. That test is meant to tell a key from a mouse move, but it also matches every programmatic `setCurrentCell` or refill. Those run with no button down, so code that repositions a row fires a click. A folder listing can then repeat or start on its own.

I'll move key handling into the filter, which also watches the grid itself, not just its viewport. On a `KeyPress` it remembers `currentRow()`, sends the event on to the grid with the `m_inside` guard set so it doesn't re-enter, and calls the click if the row changed. It then returns true so the key isn't delivered twice. Keys that leave the row where it is run nothing. The file grid's `currentCellChanged` connection goes away entirely. The tree keeps one handler, and it only records `SelectedDirRow`, since the session's selected folder should follow the tree however it moved. It skips the update while `BlankDirRow` is set, which is probably a placeholder row that is not a real folder.

On the session side, `ListedDirPath` now changes only when a listing completes. While a new listing runs, the shown files still belong to their own folder, so a rename committed meanwhile targets the right path.

Tests should pin down several things. One click on a folder sends its DIR exactly once. A second click on the listed row opens the rename edit. A tree click between two file clicks prevents the rename. A rename commit during a listing beeps and keeps the edit open, and once idle it renames in the previously listed folder.